The product-record header carries far more than the record class. It also declares the record's environment and built-in installer hosts, the label-reading interface, the integer text parsing, the main window's loading sequence and its result, and the request-line formatter. Any code that needs one of these pieces gets all the others too. For example, the layout-label adapter only implements the label interface but still depends on the whole record. I want each of these pieces to be includable on its own, so consumers depend only on what they use. The behaviour must stay exactly the same.

Right now the CConfigure header declares the record class alongside several other things. BuiltInInstallerHosts is filled from settings. ConfigureEnvironment holds std::function hooks for isWow64 and makeWebLog plus a trace folder. ILabelSource is the label-reading interface. parseInt32 and parseInt64 are declared there, along with the ProductRecordLoad struct, loadProductRecord and requestLine. The source file carries the matching weight: cctype and limits for the parsing template, and qm/settings.h and platform/SystemArch.h for the defaults. The layout-label adapter, the entry point and two other consumers all include this header, even though most of them want only the label interface or the loading sequence.

I can't simply forward-declare these types in the record's header. CConfigure stores environment_ by value and takes a ConfigureEnvironment in its constructor, and it reads labels from an ILabelSource. So the record's header keeps including the environment and label-interface headers, and only those. The header no longer needs <functional>, because the hooks now live with the environment. The loading sequence is the one piece that truly sits above the record. It builds a CConfigure, tries the service up to kServiceAttempts (3) times and falls back to loadFromFile. Its header should depend on the record, not the other way round. Integer parsing is used both by the loader and inside the record, so it gets its own small header, and the record's source includes that instead of defining the template locally.

Everything else is relocation with no behaviour change. ConfigureEnvironment::defaults() and BuiltInInstallerHosts::fromSettings() move with their declarations and take the settings and system-arch includes with them. loadProductRecord keeps its default argument. The anonymous-namespace helpers go wherever their users now live. I also need to update the includes of every consumer. The layout-label adapter should include only the label interface. The entry point and the two other consumers should include the loading-sequence header. The record's source drops the includes it no longer uses.

Tests should keep pinning down the existing behaviour. The parsers must skip leading blanks, accept a sign, stop at the first non-digit, return 0 when there are no digits, and saturate at both ends with the minimum still reachable. The loader must record the ids as the layout gave them, stop retrying once the record is loaded, and fall back to the layout after three failed attempts. The request-line text must stay identical.